The number edit gets two things wrong. Writing a Value of 3.4028235E+38, the largest single-precision number as usually written, stores infinity, because the double is slightly above the float's maximum even though it rounds to it. And when a Value is written while a maximum length is set, the line edit cuts the text to that length, so the number shown is not the number stored. A written Value should always show in full, and values that round to the largest float should keep it.

Today SetFormValue in TNumberEdit compares the double against std::numeric_limits<float>::max() converted to double. Anything strictly above that becomes infinity, anything strictly below its negative becomes negative infinity, and anything else is cast. But the decimal 3.4028235e38 parses to a double a little above that maximum, and a plain cast would round it to the maximum. So the clamp turns a value that single precision can hold into infinity. TUnitEdit carries the same inline expression. I want one static, TNumberEdit::Narrow, that gives infinity only for magnitudes that do not round to the largest float. I will make TUnitEdit's SetFormValue out-of-line, probably calling it, and drop the limits include from both headers. I also need to update the header comment that describes the range. Tests should pin 3.4028235e38 to the float maximum with either sign, and check that a clearly larger magnitude, such as 3.5e38, becomes infinity. Values at the exact boundary of rounding are worth a case too.

For the length problem, QLineEdit::setText truncates to maxLength. Rather than fight that on each write, I will shadow maxLength and setMaxLength with a Q_PROPERTY of the same name, backed by FMaxLength. Its default of 32767 is meant to match QLineEdit's default. A private FitLimit should set the real QLineEdit limit to whichever is larger, the requested limit or the current text length. Then a long written Value stays whole, but typing cannot lengthen it while it is over the limit. As the text shrinks, the effective limit should fall back.

The shadowing is not virtual, so a caller holding a QLineEdit pointer still reaches the base setter. That needs a look at any such callers. Tests should cover a written Value longer than the limit being shown in full, typing being refused while it is over, and the limit taking effect again after deletion.